Projects written by earlier builds can carry front-panel z-orders other than 1 to n, on the main page, on macro pages, and on a macro's panel part. Such a file should count as unchanged right after it is opened. Saving it should then write the same project with each page's elements numbered 1 to n in their order. The macro's panel part takes the number of its place among the elements of the page that holds it. The fuzz run should also exercise this same numbering on whatever it reads, not made-up numbers, so it covers what an open really does.

Today `MainFileHost::ZOrdersAsSaved` builds a map keyed by owner pointer. It numbers each page's elements by index plus one, recursing into inner pages, and gives each macro the number of its panel part. It then hands `ZOrderReads::Renumbered` the noted reads and a lookup from owner to number. That logic is tied to the program's own panel and `m_form.RootSheet`. So the fuzz harness cannot reach it. Instead it renumbers with a cycle of 1, 300 and 70000, which never shows whether the numbers an open writes are the ones a save would write.

I want the numbering to live next to the reading, in `FrontPanelLink`, as a static that takes any main page, root sheet and `ZOrderReads::Noted`. It returns the list of positions and numbers, so the host just passes that to `Renumbered`. The lookup no longer goes through owner pointers. Each element's `ZOrderRead`, and the `PanelZOrderRead` of each macro that has a panel part, is checked with `read.Holds` and, when held, contributes its own position. A macro's entry needs its panel part to be found on a numbered page. If the part is missing, or on no page, it is skipped rather than guessed. Nested pages and macros inside inner sheets are walked the same way as before.

For the harness, `ReadWholeProject` gains an optional callback that sees the private page and sheet after `ProjectFile::Read` returns and before they are dropped. If the read throws, the callback never runs. The header needs `<functional>`, `<vector>` and `ZOrderReads.h`. A test should open a project whose main page holds a macro's panel part (with an LED on the macro's page), an LED element and a label, all written with numbers other than 1 to n. It should check that the project is unmodified after opening, and that a save yields 1 to n, for both the 4.0 and 3.0 editions.